Several test and source files no longer match the project's clang-format style. The problems are broken list initializers, wrapped calls and long expressions laid out by an older configuration or by hand. Reformat them so that running the formatter produces no changes. This keeps later diffs free of unrelated whitespace noise and lets the format check stay clean. Behaviour must stay exactly the same.

In this file there are two literal QStringLists that the formatter now wraps differently. The first is the AllQuests table in the anonymous namespace. The second is the expected list in deleteInTheAllQuestsView, which is currently broken after the first QCOMPARE argument. The formatter wants AllQuests packed as two rows of three, with the entries aligned in columns. It wants the QStringList argument to start on the QCOMPARE line and continue aligned under its brace. The other files show the same kinds of reflow: aligned initializer tables, a lambda call kept on one line, an expression joined onto one line, and long ternary or argument lists broken at the column limit. This looks like a tree-wide pass of the formatter, not hand edits.

I only touch whitespace and line breaks. Every string literal, including the two-space indent inside "  Ответ 121" and the others, keeps its content and its order. That matters because the tests compare these texts against what the view shows. The check is that the test suite still passes unchanged. Running clang-format again over the files should then be a no-op.